ReadCalCounts returns false for every failure, so running out of memory while opening or reading the calibration file looks the same as a missing or malformed file. Memory exhaustion should surface as std::bad_alloc. The callers can then refuse the batch step for want of memory, not report a bad file.

Today ReadCalCounts opens an ifstream, returns false if the stream is not good, and reads nine records with getline, returning false on any failure. A stream swallows what goes wrong inside a read and only marks itself bad. So an allocation that fails in the stream's buffer or in getline becomes "cannot read the file". The same holds for an open that fails because the C library has no memory. The batch queue now treats memory as its own refusal, and this reader probably sits on that path, so the two cases need to be told apart.

I set the stream's exceptions to badbit, so a failure inside a read is thrown. I catch std::ios_base::failure around the getline loop and return false, since that is a real read failure. A std::bad_alloc thrown directly still passes through. For open, which reports nothing beyond the stream state, I clear errno first and throw std::bad_alloc when it comes back ENOMEM. A file that simply is not there still returns false, and so do end of file and non-I5 records. The header comment should say that memory exhaustion throws. A fault-injection test, like the converter test, should arm each allocation in turn and check that each run either throws bad_alloc or reads the counts correctly.